When the virus scanner cannot actually scan an attachment, it delivers it as if it were clean and nothing records that it went unscanned. This happens when ClamAV has no signature database or when the sweep program is missing. Mail should still go through, and nothing should be stripped for lack of a scanner. But an unscanned message must not pass for a scanned one. For each message, and across the whole session, the scanner should remember why scanning was skipped and how the user can fix it.

At present `judgeFile` returns whatever the chosen engine gives back. `clamScanFile` returns a default verdict when no engine is loaded, and that verdict reads as clean. `runSweep` does the same when the launch fails with ENOENT or EACCES, and its comment says an attachment is never stripped for want of a scanner. I want to keep that policy. The flaw is that "could not scan" and "scanned, nothing found" look identical, so a machine with no signatures reports every mail as checked. The fix is a distinct Unscanned verdict kind carrying a reason phrase. The ClamAV side sets it with "no virus signatures in" plus the folder, and the sweep path sets it with "no sweep program in" plus `sweepPath`.

I record these reasons centrally in `judgeFile` rather than in each engine. That is the one place every engine's verdict passes through, and it knows which engine ran, so it can attach the matching remedy: run freshclam as root for ClamAV, or install a sweep program or pick another engine otherwise. `noteUnscanned` is public because a failed work file, which happens outside `judgeFile`, also needs to note a reason. I keep two lists. The per-message list holds reason strings, deduplicated in the order first met. `scanMessage` must clear it at the start of every message, including when scanning is disabled. The session list holds reason and remedy pairs, deduplicated by reason and never cleared, so a summary can offer each remedy once. A set would lose the first-met order, which is why I dedupe a small vector with `std::find` instead.

Tests should pin down that with an empty database the message is delivered unchanged and still reported clean. The per-message reasons should hold exactly the signature reason once, even with several attachments. A following message should start with an empty list while the session list keeps the entry.